The `qz57 check` command validates a settings file and lists it, but it says nothing when the signal would clip, meaning the export would hold some element's samples at the limits of its range. A user only finds this out later, from the export or the chart. I want `check` to print a warning for each element that clips. I also want an opt-in `--strict` mode that makes such a file count as failed, so scripts and CI can reject clipping settings. The option should be accepted anywhere among the file arguments, and multi-file runs should keep working as they do today.

At the moment checkFile loads the document with loadDocumentOrReport, prints the listing and the total-time line (noting when the total is over the maximum), and then always returns ExitOk. runCheck passes every argument through as a file path. With one argument it returns checkFile directly. With several it prints each file's name, flushes stdout so that stderr failures land under the right name, and ORs the results into ExitFailed. Clipping never comes up: check never builds samples, so it cannot know whether any of them would sit at the range limits.

I plan to reuse the model code rather than re-derive anything in the CLI. rebuildSamples(doc.elements, doc.sampleInterval, samples) produces the TracePoints, and clippedElements(doc, samples) from model/clipping.h reports the offenders. clippingWarningLine formats each warning, so the CLI wording and whatever other surface uses it stay consistent. A small helper prints one line per clipped element and returns the count. checkFile then fails only when strict is set and the count is nonzero. The warnings print in both modes, after the totals.

For parsing I copy the span into a vector and erase every "--strict" with std::erase. Its return value tells me whether the flag was present, and repeating the flag does no harm. Everything left over is treated as a file. One edge case needs care: if the only argument is "--strict", the file list ends up empty and has to produce the usage message with ExitUsage, so the emptiness check must run after the erase. The usage text needs to mention [--strict]. The single-file and multi-file paths both pass strict through. In the multi-file case a strict failure sets status to ExitFailed but does not stop the remaining files, which matches the existing behaviour. std::erase on a vector needs <vector>, which I'm including.

Tests should pin down the following: a clipping file prints its warning lines and still exits OK without --strict; the same file exits failed with --strict placed either before or after the path; a clean file passes with --strict; and "--strict" alone prints usage. I should also check that clippedElements treats a value exactly at the limit as in range, which is how the drawing side does it.